Computing the per-block control values recalculates every transcendental step each block (the mending of the raw parameters, the band and output filter coefficients, the cutoff in octaves), even when nothing has changed. With short blocks, or with several channels rendered side by side, this overhead adds up. Steady blocks should be cheap. It must stay certain that any block which reuses earlier work yields exactly the same record, bit for bit, as a fresh computation. That has to hold when single parameters change, when +0 and -0 alternate, when the sample rate switches and when the block length varies.

Today ComputeBlockControl sanitizes the raw parameters into a local array and recomputes everything from scratch every block: BandFilterCoefs for the low and high cutoffs, the log2 of the filter cutoff, and the output filter's exp2/sin coefficients. I plan a cache stored in the block record. It keeps the sanitized parameters and each step's last inputs and outputs, and a step reruns only when its own inputs change. For example, the band coefficients depend only on the two cutoffs and fs, and the octave value depends only on FilterCutoff. Keying each step on its own inputs beats a single "any parameter changed" flag, because a moving LFO amount should not force the band filters to be recomputed.

The risky part is equivalence. A float compare treats -0 and +0 as equal, yet they differ bit-wise, as could later results. So the change check probably has to compare bit patterns rather than values. The raw array is also read once into a local copy, so the host can't change a value between the check and its use. The LFO phases still advance every block, so anything downstream of them cannot be cached the same way.

The test runs 400 pseudo-random blocks. Every third block it nudges one parameter within its range, it toggles fs between 48000 and 44100, it forces FilterCutoff to -0 once, and it varies frames. Each block it compares a zero-initialised fresh MarrowfinBlock, seeded with the same LFO phases, against the reused one via memcmp. PreCompNoInterp has padding after its switches, so I memcmp up to trackPitch and compare trackPitch, syncCycles and window one by one. When pitch is tracked, oscInc and oscIncEnv legitimately keep older values, so I copy those across before comparing.